During test play, the debug tools are only half there. The debug log window is only ever tracked as a pair of flags and is never actually drawn or serviced after a frame. The picture list (F7) and the variable list have nowhere to remember which page they open at or how far they are scrolled. There is also no way to queue short test-play messages for the frame loop to show. Testers need a working debug window, picture list, variable list and notice display while playing.

Today the game-wide state holds only three pieces of test-play debug state. DebugWindowOpen and DebugLogChanged track the log window, and DebugLogText holds the text. The shell's OpenDebugWindow clears the log text and raises those flags, and CloseDebugWindow lowers DebugWindowOpen. Nothing draws a window or services it each frame, and the picture and variable lists keep no state of their own. I am routing the shell links to a real debug window module. The flag-only behaviour moves to ScopedShellLinks, which only runs it when it is not wrapping the real links. ServeHotKeysAfterFrame gains a call to ServeDebugWindow after HandleHotKeys, so the window gets serviced once per frame.

To support the lists I am adding two ints next to the other test-play flags. PictureListPage is the page the F7 picture list opens at. VariableListOffset is the x value subtracted when the variable list is drawn. I am also adding TestPlayNotices, a vector of strings that the frame loop shows one per pass. I place it after DebugLogText under the same member number and realign the comments on the following members without changing them. Keeping these in the globals, rather than inside the window module, means a test reload and the scoped test links both see the same state. Both ints default to 0, so the first open starts at page 0 with no offset.

What still needs a look is where the frame loop actually pops from TestPlayNotices, and whether a reload should reset the page and offset. Tests should pin down that ScopedShellLinks counts refreshes, picture-list and variable-list calls when not real. They should also check that open and close still set the flags, and that serving the window is a no-op unless the links are real.